The system-information tests have grown wordy and partly redundant. The fake registry silently rejects every root except the local-machine one and records queries that nothing reads. Each registry lookup in the tests spells out root, key and value name by hand. The tool-start table carries an expected-result column that only repeats what the other columns already imply. Please tighten these tests so each case reads in a line or two and the fake registry behaves like a plain store keyed by root, key and name. What the tests pin down about the behaviour should not shrink.

Today `FakeRegistry` keys its map by "key|value" and hard-codes a check that returns false unless `root` equals `HKEY_LOCAL_MACHINE_ROOT`. It also appends every query to an `asked` list, which probably no test reads any more. So the fake has a special rule for roots instead of simply storing what it is given. I want the root to be part of the map key, written as hex, so that a lookup under any other root misses naturally. Then `PathKey` and `FolderKey` carry "80000002" in front, and the fake needs no special case. `QString::number(root, 16)` gives lowercase hex. That does not matter for these keys, because they hold only digits.

Once the constants hold root, key and name together, the registry-value test can use them directly. I'll write a small local lambda, `get`. It splits the string on '|', parses the first part as hex, sets the output to "stale" and calls `GetKeyValue`. That removes the repeated key literals and the manual resets of `value` before each call. It also checks that the output is cleared whenever a lookup fails. The three cases stay the same. A 1024-byte string is read. A 1025-byte one counts as missing and leaves an empty value. `NoRegistry` also counts as missing and leaves an empty value. I'll compare the 1024-byte result against `QString(1024, u'x')` and not just its length, which is stricter. I am dropping the explicit other-root call. With the root inside the fake's key, that case only tests the fake, not `GetKeyValue`.

For `startToolChoosesWhatToStart`, the `expectedResult` column is redundant. In every row, `startTool` returns true exactly when something was started and that start worked. I can derive the expected value as `!expectedStarts.isEmpty() && startSucceeds` and state that rule in a comment above the data function. I have checked it against each row. "Path value that cannot start" has a start and `startSucceeds` false, so it gives false. "Folder without the tool" and "nothing installed" have no starts, so they give false even though `startSucceeds` is true. The remaining rows give true. Local names such as `path`, `folder`, `tool`, `none` and `hardinfo` make most rows fit on one line.

I'll build the `Platform` with brace initialisation: registry pointer, `fileExists`, `findExecutable`, then `start`. That relies on the struct declaring its members in exactly that order and staying an aggregate. I still need to check that against the header before relying on it. A reordering there would either fail to compile or, if two members share a signature, silently swap the fake callbacks. The other About-box test builds its `Platform` in the same order, so both depend on the same layout. `"/usr/bin/" + name` with a QString on the right is fine.

The long "only the last zero goes" row only needs wrapping for line length. Its data stays the same.

What the tests must still pin down: a value that fits the buffer is read whole. A value one byte too long reads as missing and clears the old text. Having no registry also reads as missing and clears it. The tool-start cases show that the path value is started without checking the file, and that the folder is used only when the tool exists in it. They also show that the first installed viewer wins, and that the result reflects both whether anything started and whether the start succeeded.